The board model currently mixes two separate jobs. One is bookkeeping about beds: their indices, what each scores, which ones can finish a game, and their notation. The other is the geometry of the board and the landing chances for a given sigma. Code that only needs the bookkeeping still has to depend on the geometry. The checkout simulation also builds its own private map to turn notation such as "T20" back into a bed. I want the bed facts to stand on their own, with one shared way to read notation, and the simulation should use it.

Right now the simulation's `bedOf` lazily builds a static `std::map` the first time it is called. It loops over every aim up to `board_model::kAimCount`, keys each one by `board_model::bedNotation`, and answers lookups with `at`, which throws on an unknown string. Everything else in this file goes through `board_model`. It uses `Point`, `aimPoint` and `bedAt` for where a dart lands. It uses `bedValue` and `isDoubleBed` to score the dart and decide whether it finished. The advice table does the same thing: it takes bed constants, `trebleBed` and `bedNotation` from the same namespace.

I am moving the bed indexing, the values, the double test and the notation into a bed-only header, and adding a parser there. The geometry and `bedChances` stay in a board header that builds on it. In this file, `Point`, `aimPoint` and `bedAt` come from the board side, while `bedValue` and `isDoubleBed` come from the bed side. The hand-rolled map goes away in favour of the shared parser. The parser probably returns an optional, so I call `.value()` on it. Like `at`, that fails loudly instead of quietly producing a bogus bed. The advice and hints only ever name aims in canonical notation, so an empty result there would be a bug upstream. I also drop the `<map>` include.

There is one edge case. The old map covered only aims, meaning everything below `kAimCount`, so "MISS" had no entry and would have thrown. If the new parser accepts "MISS", then `bedOf` would hand MISS's index to `aimPoint`, which is outside the aims. That should not happen, because advice never names MISS, but it still needs a look. The other files, including the tests, need their includes and qualifiers updated. Tests for the parser should check that it round-trips `bedNotation` for every bed and rejects malformed strings.